The command-line limits in the cvl namespace are named like ordinary variables: maxWindowSide, maxShotFrames, maxSpinDegrees and maxCameraField. Other compile-time constants in the project use a k prefix, so these four read like locals or parameters where they are used, such as in the --size, --cam, --frames and --spin parsing and in the sanity check over a parsed CommandLine. They should follow the same constant naming convention so they are recognisable as fixed limits at the call site. Their values, the accepted ranges and every message users see must stay exactly as they are today.

The four limits are declared as inline constexpr in the header next to CommandLine. maxWindowSide is 16384, maxShotFrames is 10000, maxSpinDegrees is 36000 and maxCameraField is 1e6f. The parser uses them in several places. readSize checks the value against plus or minus the window bound. readCamera stops at the first field outside the camera bound. The --frames and --spin branches of applyValue pass them to integerOption and realOption. They also feed between(...), which builds the range text for noteOutOfRange. The sound() validator uses the same names for its checks.

The plan is a pure rename to kMaxWindowSide, kMaxShotFrames, kMaxSpinDegrees and kMaxCameraField. The declarations and every use change together, with no change to values or types. I don't want to keep the old names as aliases. That would leave two spellings for one limit, and the point is one recognisable constant style. Wrapping the limits in a struct or enum would be a bigger change than the naming problem needs.

Each use has to keep its exact sign and position. readSize and readCamera use a negated lower bound. --frames uses INT_MIN as its lower bound and between(1, ...) for the message, and that mismatch is intentional. --spin has a symmetric range with a fallback of 360. The compiler will catch any site I miss, because the old names stop existing. A grep for the old spellings elsewhere in the project is still worth doing. No new test is really needed, because behaviour should not change. The existing checks should still pass unchanged, including the sound() invariant and the out-of-range notes for --size, --cam, --frames and --spin, which should keep the same range text.